The player's only end-of-run test covers memory running out. Nothing checks what happens when some other exception escapes: during start-up, inside the worker bands of the first render, or from a dialog procedure such as the tour information dialog. A user who hits one of these should still see one message box that says why the run ends: "Error", or "Out of Memory" when memory is the cause. The process should exit with status 1, leave no temporary files behind, and release every COM object before leaving the apartment. This needs tests so it cannot break unnoticed.

Today `MemoryRunningOutEndsThroughTheBoxLeavingNothing` runs the player with an allocation made to fail. It then checks a fixed run of things in its own loop body: the boxes shown are exactly `{L"Out of Memory"}`, `sawMainWindow` matches the case, the exit code is 1, `expectReleasesBeforeLeaving(trace, 0)` holds, and `expectTempFolderEmpty` reports nothing. Then it removes the trace file. The other side of the work sends every exception through one path, `endOnException`: out-of-memory kinds go to `reportOutOfMemoryAndExit`, and anything else gets an "Error" box and `endProcess(1)`. So I want the same checks run against several other failure points.

Copying that block into a second test would be the obvious route, but it is the contract itself: one box of the right kind, exit 1, COM released, temp folder empty, trace cleaned up for the next run. So I am moving it into a fixture member, `expectEndThroughBox`, which takes the run, the expected box title, whether the window shows, the trace path and the label. The memory test then calls it. `expectReleasesBeforeLeaving` is a free function defined further down the file, so the fixture needs a forward declaration above the class. I would rather declare it than move its body.

The new test, `AnExceptionAnywhereEndsThroughItsBoxLeavingNothing`, has four cases. At start-up, the allocation the size of the tone sound fails with the "error" kind, so it should throw something other than a memory exception. That means an "Error" box, and the window never shows. For band work, the band failure switch set to "1,error" should make the first band throw a plain error. Set to "3", it should make the third band run out of memory. I am relying on the band pool splitting the first render over the two threads of this 2-core machine. If the machine had a different core count, the band numbering could change, so the comment records that assumption.

The dialog case is the subtle one. I need an allocation that happens only inside a dialog procedure. The information dialog converts its fourth text when it opens, so I give `text4` 1500 characters and fail the allocation of (1500 + 1) × sizeof(wchar_t) bytes. No other allocation in the run should have that size. The script posts `IDM_TOUR_INFO` once the main window appears, so the window does show.

There is an edge case here. The ending box's own message loop keeps window procedures running, and a second failure could arrive while the box is open. The guard in `showEndingBox` ends the process at once in that case, so the test should still see exactly one box. Asserting the box list equals a single title pins this down, and it also pins down that a memory failure inside a band reaches the window thread and shows "Out of Memory", not "Error".

Every case builds its tour as "failure" with the long info text. Afterwards it removes `source-failure`, and the helper removes the trace, so each iteration starts clean. `SCOPED_TRACE(test.where)` plus the label passed to `expectTempFolderEmpty` tells me which failure point left something behind. I still need to check that the band failure switch and the "kind" suffix on the allocation failure are read the way these cases assume.